When a set of files is recovered and a target changed after the cut, each new file not in its place is kept under a visible numbered name such as "k (ban moi).mct". Today a number counts as free whenever those exact names are absent. So a user's own "k (ban moi).zul" can get an unrelated ".mct" companion beside it, and a name differing only in letter case is not noticed. A number should be chosen only where no file of the user's shares that base name, in any case. This way no other project is altered or joined by a stray companion.

Right now keepVisible loops n from 1 to under 100. For each waiting entry it builds keptName(e->target, n) and checks whether that exact path exists. If it does, the number still counts as free only when the new file, opened from e->temporary, has the same contents as the existing one. That check looks only at the names this code would create. A file with the same base name but a different extension does not block the number, so a user's project "k (ban moi).zul" gets a "k (ban moi).mct" placed next to it. That file would read as that project's companion. A name that differs only in case is missed as well, and on a case-insensitive file system that is really the same file.

I plan to read the folder once and compare base names instead of testing single paths. keepVisible therefore needs the folder. recoverSet already has it and passes it along. If opendir fails, I return all empty names, so every file is reported as still in its hidden place rather than risking a clash. For each n I work out the kept base name from the first waiting entry's target. I am assuming, probably correctly, that every entry in a set shares one base. Any listed entry whose base matches in any case blocks the number, with one exception: it must be exactly the name this code gives one of the waiting files, and hold that file's contents already, which is the later-opening case. A matching entry that belongs to none of them, including one that differs only in case, blocks the number.

A few edge cases need care. The listing includes "." and "..", but their bases cannot match a kept name. The existing file is read as folder + entry, so this relies on folder being empty or ending in a separator, as the opendir fallback to "." suggests. The names recorded in kept still come from keptName, which is unchanged. The comment above the function has to describe the new rule.

The test table for NewFilesKeptForAChangedTargetTakeFreeVisibleNames should gain two cases. In the first, a user's "k (ban moi).zul" with no .mct pushes the kept .mct to "k (ban moi 2).mct". The second is the same with "K (BAN MOI).ZUL" in capitals. The existing cases should keep passing: the same set met again, files of the user's under two numbers, and no hard links.